The Poincaré-ball kernels are slow because every per-row loop does its arithmetic one float at a time. This covers exp/log maps, distance, the Klein and Lorentz conversions, the ball layer and its backward pass, and the Riemannian Adam step. The row accessors can now yield eight columns at once, and the Möbius add and scalar kernels have already moved to that style. The hyperbolic kernels should follow, so that large embedding batches run vectorised. Broadcasting, shapes and numerical results must stay as they are, including the zero-curvature paths and the Adam max-norm clamp.

Today each kernel here loops over rows and then over columns with a std::size_t index. It writes results as o[j] = expression, and it builds views with brow, widen and own_row. The row-helper header now lets an accessor be indexed with Lanes8 and return an F8. Scaled and Negated forward a generic index, and helpers such as lanesum, rowmap, for_lanes, get and put take an `auto j`. So one formula can serve eight columns or one. My kernels don't use any of that yet. Their loops are scalar, and their lambdas spell the index as std::size_t, which blocks the F8 instantiation.

The pattern I'm following is the one mobius_add, mobius_scalar and the vjp kernels now use. I mark the entry point QV_LANES_KERNEL and wrap each row in with_rows(f, width, rows...), so the body is written over `auto` accessors. Element loops become rowmap(out, n, [&](auto j){...}) for pure maps and for_lanes with get/put where a row is read and written in place, as with m and v in Adam. I could instead keep the raw loops and hand-vectorise each one. That would duplicate every formula and fail to broadcast width-1 rows. The accessor `at` already splats those, so using the shared helpers gets broadcasting for free.

A few spots need care. combine's operator lambdas must take auto so they work on F8 as well as float. In poincare_log_at I reread the output row after mobius_add_row. I build a Span over o, not own_row, so the same accessor serves sumsq_any and the scaling map. Whether own_row's type indexes with Lanes8 is something I should check before relying on it. with_layer_rows currently takes the arrays and a row index and calls with_rows itself. That nests badly once layer_backward and poincare_ball_layer want the raw rows from their own with_rows. So I reduce it to taking ur and vr and applying the two Scaled factors. layer_backward should also compute add_coef once per row and hand it to both mobius_add_vjp_row and mobius_add_grad_c_dot, because those now take an AddCoef. The other header changes make that required, not optional. ga and gb get Span views made once outside the loop.

In the Adam step the update uses sqrt8 so the square root also works on lanes. The flat branch moves inside the with_rows body, and the `continue` comes after it, so flat rows still skip the norm clamp. The clamp rescale becomes rowmap over get(o, j). The first pass still computes the per-row scale from brow(x, i) before entering with_rows. The rs[0]==1 row selection in the update pass stays.

Edge cases matter. Widths that aren't multiples of eight should fall to a scalar tail inside the helpers; I'll confirm that. A width-1 argument broadcast against a wider one must still splat. Zero curvature must keep its early `combine` paths. poincare_to_lorentz writes at o + 1, so rowmap's store through that pointer must tolerate misalignment. The reductions go through lanesum, so their summation order may now differ from a plain serial loop. I expect tolerances to need to allow for that.

Tests should compare each kernel against a scalar reference at widths 1, 7, 8, 9 and 17. They should cover row and column broadcasting in both operands, c below kFloor, and the Adam max-norm clamp actually firing. For the layer backward, they should check gu, gv and gc against finite differences with want_c on and off.